The test that starts the app as a real second process spells out four XDG environment variables one by one, each pointing at its own folder under the temporary home. The four entries are near-identical and easy to let drift apart. The runtime folder's name is also repeated by hand where the test creates it, locks it to its owner and looks for a socket in it. I want this setup shorter and less repetitive, with the same isolation, as part of a wider trim of the test suite.

Right now the harness builds the child's environment from the system one. It removes ZAVRIN_ENDPOINT_BASE, forces the offscreen platform, and then inserts XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. These point at "/run", "/config", "/data" and "/cache" under the temporary home. The only differences between the four lines are the variable's suffix and the folder name, and the folder names are chosen by hand. Separately, init() makes the "run" folder with owner-only permissions, probably because a runtime dir with loose permissions is objected to. socketExists() then looks in that same folder for a "*.socket" entry.

I'd rather loop over the four suffixes and take each folder name from the suffix itself, lowercased. That gives "runtime_dir", "config_home", "data_home" and "cache_home". The names get a bit longer, but there is no second list to keep in step, and the mapping is obvious from the variable. I'm keeping the suffixes as plain Latin-1 literals, since both the key and the folder name come from them.

The one knock-on effect is that the runtime folder is no longer called "run". Both init() and socketExists() have to use "runtime_dir", or the handover tests would look in an empty place and fail. The owner-only permission step stays exactly as it is. The other three folders are still not created by the test, as before. No new assertion is needed. The existing handover and socket checks already fail if the child's runtime dir and the test's idea of it disagree, so they pin the rename down.